Several controls on this main window, including the title picture, its caption, the manual list and the small label in the side pane, are positioned only once. Their positions are worked out from the window's outer size, or from a fixed twip offset, at the moment they are shown. If the window is later resized, or the twip-to-pixel scale changes, they stay where they were. They end up off-centre or clipped. They should keep their intended twip layout relative to the current window size at all times, as the other main windows are meant to.

Today `startUp` reads `common::outerSizeTwips(this)` once and passes fixed rectangles to `setGeometryTwips` for `Picture1` and `Label1`. `toggleManual` does the same and hands `showManual` a ready-made `QRect`. `createControls` converts 7680/360 twips to pixels once for `Label2`. Each of these is a snapshot. Nothing recomputes the geometry when the outer size or the scale changes, so the layout goes stale.

I don't want to add a `resizeEvent` to this form that repeats every formula. The same pattern runs through the sibling windows (the VRDMAIN forms, BookWindow, pellor_main). So I'd rather express each placement as a function of the current size and let shared helpers re-apply it. Centred items go through `common::placeInWindow` with a lambda taking the outer size. The side-pane label goes through `common::moveTwips`, which probably keeps the twip origin and reconverts it when the scale changes; I need to check how it reacts. `common::showManual` then takes a callable instead of a `QRect`, and every caller has to pass a lambda. For this window the lambda captures `this` and calls `outerSizeTwips`. The arithmetic stays identical, including the -500 offset and the 200-twip gap under the picture.

Edge cases: some of the widgets are hidden by `hideAll` after their placements are registered. Re-placement must not make them visible or undo `Label1->lower()`; I should check that. The manual placement must keep working after a resize, and must not act once the manual is closed. A test should resize the window and check that `Picture1` and `Label1` are still centred in twips. It should also show the manual, resize again, and confirm `List3` follows. Finally, it should confirm that `Label2` sits at 7680/360 twips after the scale changes.